The code page 936 bytes for 男 and 女 are defined separately in several places: the class-file code, the honours code and the pasted-names parser. Each has its own check for a known sex. These copies can drift apart. I want one shared definition and one shared test, so that the class file, the lists and the certificates all agree on what counts as a sex.

This file keeps its own MALE and FEMALE constants as the code page 936 byte pairs. knownSex keeps a trimmed value only when it equals one of them. The honours code and the pasted-names parser each hold the same two byte pairs under their own names. Hex escapes are needed because a Chinese literal would compile to different bytes in the host build. The duplication was therefore deliberate, but it is fragile.

The shared text-fields header now provides SEX_MALE, SEX_FEMALE and an inline isKnownSex. Here I delete the local constants and have knownSex call isKnownSex on the trimmed text. The result is unchanged: the trimmed text comes back when it matches, and an empty string comes back otherwise. The other users switch to the same definitions. A test should pin down that only the exact two-byte sequences count. If there is no such test yet, one is still needed.